The headless test backend has no way to show a file-open dialog. A form that asks the user for an executable cannot be tested without a real window. Tests need to script what the person picks, or that they cancel, and to check what name the dialog was prefilled with.

The backend interface is gaining an open-dialog hook, and the Qt backend will run a modal QFileDialog for it. The headless backend needs its own override, or it will not build. It already uses scripted fields, such as the cursor and the onPopup callback for popup menus, and it writes calls such as SetForeground and TrackPopup to its log. I'll follow the same pattern. Each showing records the dialog's FileName in openDialogShowings and adds "open dialog" to the log. The answer comes from a queue, openDialogAnswers, which is a deque of optional strings, so one test can script several showings in order.

I prefer a queue to a callback like onPopup because a test can set answers up front and assert on the recorded prefills afterwards. An empty queue has to mean cancel and return nullopt. An unscripted dialog must never crash or hang. An answer of nullopt also cancels explicitly. Tests should check the prefill recorded for each showing, the order in which answers are consumed, and that the dialog cancels once the queue runs out.